When the interface box answers a command after the reply time limit has already expired, its late reply stays in the serial input. The next command then takes those bytes as its own answer. A late "0" can make a failed write look successful. Bytes that come after a reply's CR are also returned to the caller as part of the reply. Each command should receive only its own answer.

SerialTransact writes the command right away and then collects bytes until a CR arrives or the expected count is reached. It never checks what was already sitting in the input buffer. After a time-out it just returns -1 and leaves the port alone. So when the box's "0\r" arrives late, it becomes the start of the next command's reply. For a terminator-based reply it also keeps everything received, including bytes after the CR, as the pty test expecting "0\rAB" shows.

Purging stale input just before the write is not enough, because the late reply may still be on its way at that moment. So the port itself has to remember a deadline. On time-out, SerialTransact sets it to now plus a per-port late-reply window, 150 ms by default. The next transaction then waits in WaitForInput until that deadline and purges whatever arrives. I use a loop so the remaining time is recomputed after every wakeup. An error from WaitForInput is returned as it is. After the deadline, anything still waiting is purged once more before the write. When expected is 0, the reply is trimmed to end at its first CR. Replies with a byte count stay as they are.

The in-process ReplyQueuePort answers immediately or never, so its window is set to zero and those tests do not slow down. The existing pty test should now expect "0\r". A new test should pin down that a write which times out and whose "0" arrives later does not make the following write succeed. The late "0" must be discarded, so that write sees the box's real "1" error.